The small indicator glyph on the animation and fill buttons ("a feature is set here") behaves differently from dialog to dialog. Some dialogs draw it through a helper, others only set a dynamic property whose name varies ("animated", "fillOn", "filled"). The XOY options dialog should show its animation buttons' state the same way every other dialog does.

In TFormXOYOpt::DrawAnimGlyph, both branches work out whether any animation text is set for the relevant range of Texts. ButtonX1Anim and ButtonX2Anim are enabled from the rule or model flags, and the glyph is drawn with SetFeatureGlyph(button, set, true), which comes from coord_parts.h. The third argument is always true here. In TFormXZ it carries the surface's on state instead, so it probably gates whether the glyph shows at all. Elsewhere the prism, pyramid, triangle, tetragon, point and sphere dialogs never call the helper; they set properties with inconsistent names. The cause is a helper tied to coordinate parts, used with an extra flag in some places and skipped in others.

I am moving the glyph into its own header with a two-argument form: button and set state. Enablement stays separate through setEnabled, which both branches already call, so a constant true loses nothing here. This file swaps coord_parts.h for feature_glyph.h. I still need to confirm nothing else in it relies on coord_parts.h. A test should pin down that each button's glyph follows "set" whether the button is enabled or not.